Some lines in the main-window tests run past the project's column limit, which makes them hard to read and trips the formatter. Rewrap them so they fit. Every test must check exactly what it checks today, with no change in behaviour.

In PanesFollowTheClientArea, the first row of the actual-values vector packs frTop, frSeek, txtSearch and lblTimeMax onto one line, which runs past the column limit. I move lblTimeMax.Left down and reflow the rest so each row fits. The key constraint is that the element order stays exactly as it is. The expected vector is compared position by position, so T(w->frTop).Width must still pair with W, lblTimeMax.Left with W - 4200 + 600 + 120, and Picture1.Left with 2895. The expected vector already fits, so I leave it alone. No new assertion is needed. The test should keep passing unchanged, and that shows the reflow did not reorder anything.

The window-life tests get the same tidy-up. The rows struct declaration and the long isMinimized assertion get wrapped. Place() becomes a static std::tie over the Settings fields, with a Rect tuple alias. That lets the loop write Place() = p instead of spelling out the tie, and compare against Rect values instead of a hand-built std::array.